The converter engine keeps its user-facing messages in many places. Toolchain validation errors are one example: they are built inline inside ExternalSoftwareHEVCValidationError::description(). Publication, staging, analysis and cancellation failures each carry their own hard-coded strings as well. We want every engine message kept in one place, so wording stays consistent and can be reviewed or translated without searching each source file.

Today description() switches over the error Kind and assembles the text itself. It covers missing executable, not a regular file, not executable, not a native x86_64 Linux executable, command failed with exit status and detail, timed out with a singular or plural "second", mismatched ffmpeg/ffprobe versions, missing capability, duplicate executables, and identity changed. The timeout case calls formatShortest, and the exit status goes through std::to_string. These strings sit next to the validation logic. Similar literals are scattered across publication, staging, analysis ranges and cancellation text, and "cancelled" alone appears in several files.

I'll move the whole switch into a shared engine texts unit behind a function that takes the error, and description() becomes a one-line delegation. I'm passing the error object rather than separate fields so that every Kind stays handled in one switch and the compiler can still warn when a new Kind is missed. The other files switch to shared constants and small formatters such as saveFailedText, each with the same wording as before. A test should pin down every Kind's text word for word, especially the singular versus plural "second" at a time limit of exactly 1 and the exit-status formatting, so that moving the text changes nothing users see. I still need to check whether formatShortest is now needed only in the texts unit, so that stale includes can be removed here.